The barcode encoder sources and their tests do not follow one consistent layout. Some trivial single-statement functions sit on one line, short guard clauses are split across two lines, and a few lines run too long. The code should be brought in line with the project's clang-format style, with no change in behaviour. That way diffs stay clean and formatter runs stop producing noise.

In the Code 128 encoder, isDigit, isSpecial and classOf each fit their whole body on the signature line. The early returns and throws in valueIn and Code128Values put a trivial one-statement body on a second line. The configured style wants the opposite. It probably disallows short functions on a single line and allows short if-statements on a single line, so running the formatter would expand the three helpers and fold each guard onto one line. I'm applying exactly that, so the file matches what the tool emits. The logic stays the same. The comparisons against 0x80, 0xC1–0xC4, 1–31 and 127 are untouched, and so are the E1DBarcodeError throw and the b + 64 and b - 32 mappings.

The same reformatting goes across the sibling encoders for Code 39, Code 93, Code 11, I25 and Codabar, and across the test file. There, concatenated string literals get split per piece and long initializer lists and assertions get wrapped. Hand-tweaking any of this would just drift again the next time the formatter runs. No new test is needed. The existing encoding and validation tests have to keep passing unchanged, which is the real check that nothing was altered beyond whitespace.